VellModem keeps a "properties changed since last saved" flag that is set whenever the comm port or port-open state changes. Nothing needs it any more, and it adds state that has to be kept in step. The wanted outcome is to drop that tracking and its public query, so that setting these properties simply forwards to the control.

At present setCommPort and setPortOpen forward to control_ and then set propertiesChanged_ to true. The header exposes that flag through PropertiesChanged(), whose comment says it reports that the persisted properties changed since they were last saved. I plan to remove the member and the accessor, which reduces both setters to one-line forwards to control_. These two setters are the only places in this file that set the flag. I will probably also document in the header what WriteModemSetting's bool return means: true when the configuration reached the modem and passed its check, false when the write was refused or failed and its message has been shown.

I have not verified that every caller of PropertiesChanged() is gone. I still need to search the project for it, because any remaining caller will stop compiling once the accessor is removed. Setters elsewhere in the class, such as setDatabase, also need a check so that none of them still references the member. A test should confirm that setCommPort and setPortOpen still reach the control. For example, CommPort() should return the port that was set, and PortOpen() should reflect the open state that was set.